The steady-state solver offers only over-relaxation and the plain power method. Both crawl on large or nearly decomposable chains. I want a multilevel aggregation option that can use several threads and still gives the same π for any thread count. Chains it cannot handle should still get solved.

Right now CTMCCalmora takes a generator Q of type 1, checks the diagonal sums d and dmax, and then runs Converge with P = I + Q/p. It has two variants, CALMORA_RELAXATION and CALMORA_POWER. Both are single sweeps and lose ground on stiff or large chains such as tandem queues. I will add CALMORA_MULTILEVEL to the enum and a threads parameter that defaults to 1. Existing callers then compile unchanged, and only the multilevel path uses the threads.

The multilevel solver needs −d[k] on the diagonal. If a state has no exits, or if a source lies beyond the last column, I return −1 and fall back to the power method, leaving Q and pi untouched. The diagonal must go back to 0 afterwards. The header comment should document both the fallback and the thread-independence. Tests should add the new variant to kVariants and check it against the dense solve, including the nearly decomposable chain and a tandem queue.